The main window writes dive files straight to disk, and it cannot be given a different way of doing so. A crash or full disk mid-write may leave a truncated file. File output should be replaceable, like serial, settings, message boxes and waits, so the application writes reliably and tests can substitute their own writer.

Today main builds the PosixSerialControl, the settings store, QtMessageBoxes and SystemWaits, then passes them with SystemAppInfo into the Platform aggregate that frmVyper takes. How files get written is not part of that aggregate, so the window probably writes on its own and nothing can replace it. I want to add a FileWriter& member to Platform, placed after waits and before app. Since Platform is brace-initialised by position, every construction site must then pass a writer in that slot, or it stops compiling.

In main I create an AtomicFileWriter on the stack next to the other services, before the window, so it outlives frmVyper. I do the same in the emulator driver's main and in the Program helper, which gets a files_ member. PtyWindow forwards p.files from TestPlatform, so TestPlatform needs a files member too. Tests should check that the window writes through the injected writer and that a write which fails part way leaves the previous file intact.